Loading a large ASE model takes far too long before the first frame appears, because the reader pulls the file in one token at a time. Loading should be much faster while storing exactly what it stores today, including for malformed or out-of-range records.

Today `parse_ase` rewinds the stream and reads it token by token into a 256-byte buffer, then hands each keyword to `run_keyword`. The per-keyword readers sit on `fscanf` and `fgets`. That is fine for small files but is probably where the time goes on a model with a million faces. I want a block-reading `parse_ase` under the existing name, so callers keep working. I am keeping the current reader as `parse_ase_scanf`, the reference the fast one is held to, and I am updating the header comments to say so.

The fast reader has to treat bad indices exactly as the old one does. `vertex_at`, `face_at` and `tvert_at` return null when a list is missing or an index is out of range, and that record is then dropped. Rather than copy these checks, I am moving them into a shared header, `mesh/ase_records.h`, that both readers include, so the bounds cannot drift apart. Note that `face_at` checks against `MAX_FACES`, not a count. A test should load the same file with both readers and compare the whole store byte for byte, together with `v_pos`, `cur_face` and `vnorm_corner`. It should include files with out-of-range indices.